Dates in the report cells and titles are formatted by a small helper that is copied privately into more than one report source file. Each copy does the same thing, rendering a DATE as month/day/year. Because nothing ties the copies together, a change to how reports show a date would have to be found and repeated in every file, and they could drift apart without anyone noticing. I want one shared way for all reports to turn a date into text, with every report using it. The output each report produces must stay exactly as it is today.

Right now this file has its own DayText helper in an anonymous namespace. It calls FormatDateTime with "%m/%d/%Y". The balance-due, balance-sheet, daily balance table and due/received reports all call it. Another report file, the one holding TaxReport, SaleItemsReport and AccountActivityReport, has an identical private DayText of its own. Both copies are local to their translation units, so neither can be reused, and the only thing keeping them in step is that someone copied the text.

The fix is to make the formatter a member of CReports, a static FormatDay(DATE) declared in the class header and defined next to UpdateBalanceArray in the shared reports source. It is static because it uses no database or instance state, which matches how UpdateBalanceArray is already declared. I could instead put a free function in the common date-time code. But the "%m/%d/%Y" choice is about how reports present dates, not a general date policy, so it belongs with the reports. As a class member, every report method can call it unqualified, just as the old local helper was called. The defining file then needs "common/DateTime.h" for FormatDateTime. I'll add that include rather than count on it arriving indirectly.

The call-site edits are mechanical: every DayText becomes FormatDay, and the local definitions go away. In this file the anonymous namespace stays, because DuePaymentName still lives there. I'll drop the helper and leave the namespace as it is. In the tax report file, DayText was the only thing in its anonymous namespace, so the whole block can go. I'll also need to check that no other report file has a third copy, or a call that now fails to resolve.

Edge cases are few, because behaviour should not change. "Unscheduled" is still chosen before any date is formatted, so the 'U' branches never format a date. In the ternaries, the expression ("Due: " + FormatDay(...)).c_str() yields a pointer into a temporary string. That temporary lives until the end of the full expression containing the Format call, exactly as it did with DayText, so swapping the function changes nothing there. The daily balance title still formats the already-floored start and end, so its text stays the same.

While in the header, the comment on CheckFormats is wrong. It describes returning a format or null, but the function returns bool. I'll rewrite it to say it returns true when the database holds a format at every slot, and otherwise shows a message naming the first missing one before any window exists. That is a comment-only fix that happens to sit next to the new declaration.

For testing, FormatDay should be pinned directly. A known DATE should give zero-padded month/day/year with a four-digit year, and a DATE with a time fraction should give only the day part. A report-level check, for example a balance sheet with one purchase and one received payment, should produce the same date cells as before. A 'U' payment should still show "Unscheduled". That guards against an accidental format change in the shared helper reaching every report at once.